The save-kill tests kill a writer partway through its save and check that each file it touches still reads and holds one whole pass. They do not yet cover the program-wide Config.ini that sits beside the user folders. Besides the settings a save writes, that file holds the remembered login, meaning the user name and stored password. If a save is cut short and leaves it unreadable, or rewrites it without those entries, the user silently loses the remembered login. I want this file under the same kill test, and I want the login shown to survive every kill.

The kill test walks a table of kinds. Each kind has a name, a path relative to the user folder and a check. The check returns an empty string when the file reads back as one complete pass. Its size must be one of kCounts, and CountIs decides that. MakeUserFolder seeds whatever a kind needs. The per-user Config.ini is already a kind. The program-wide one lives one level up, at the user root, so its relative path is "../Config.ini". The writer helper in the other program gets a matching "global Config.ini" kind. On each pass it reads the system config, sets Language to "pass" plus the number, a dash and eight characters per entry, and writes it back.

My check opens the file with QSettings in INI format. It reports "does not read" if the status is not NoError. Next it requires Login/User to be "velum" and Login/PW to be the seeded value. Otherwise it reports a lost login. Last, it takes the length after the dash in Basic/Language, divides by eight and passes that to CountIs, the same way the other kinds measure their content. To give the login something to lose, MakeUserFolder writes User/Config.ini for this kind before any save. It holds a Login section with User, the remember flag under the key spelling the file uses, and PW. I keep the password in a named constant so the seed and the check cannot drift apart.

One thing has to change elsewhere in the file. OwnTemporaryKinds drops the settings file from the temporaries test because Qt writes it and names no temporary of ours. The test finds that file by comparing k.file with "Config.ini". The new kind's name is "global Config.ini", so that comparison would let it through, and the test would then look for a temporary that never exists. I compare the filename of k.relative instead, which catches both settings files. I also make the comment above it plural.

The test should pin down that after any kill the global file still parses and still carries the remembered user and password. Its language should name a pass whose size is one of the sizes the helper writes, not a mixture of two passes.